The shared test helper constant `test::kStraight` names the straight-bar record id (190, 1) without saying which catalogue it comes from. That is easy to confuse with other "straight" concepts in the tests. It should carry a clearer name, and every test that builds straight bars should use that name consistently.

The test helper namespace defines record-id constants for bar shapes: kStraight at (190, 1), kHooked at (190, 2), kLBar, and kUBar. kStraight is the only one whose name invites ambiguity. Tests use it to build list rows through test::addBar, and "straight" could easily be read as some other straight-bar notion rather than the list record (190, 1). I'm renaming it to kListStraight, which says it is the list's straight-bar record. The value stays the same. Keeping the old name as an alias would leave two spellings in circulation, so I'd rather do a clean rename.

Every use has to move together or the tests won't compile. That includes fillDemoList in the helper header and, in this sheet test file, the SheetFill bar row and the multi-value SheetCutLength row. It also covers the straight() fixture helper, the edge-case saveBarList lambda, twoSelectedBars, and the setRecordId call in another fixture. Other references may exist, so I'll grep the whole project for kStraight. No behaviour changes, so the existing tests passing unchanged is the check.